The odds window fills its results table by creating a fresh cell item for every figure each time a new table arrives. It also fixes the table's size to four columns and BestCategory + 1 rows up front, no matter what the table writer produces. This ties the window's display to one widget's item storage, when the same text rows could be served from a single source. The window should show the same headings, cells and right-aligned figures as before, with the tests still able to read the headers and cells. It should also keep sizing itself to the whole table.

Right now OddsWindow builds the table in ShowTable by hand. It takes TableWriter::TextRows(table), turns the first row into horizontal header labels, and creates a new QTableWidgetItem for every later cell. Every column past the first gets right alignment. The column and row counts are set once in the constructor, to 4 and BestCategory + 1. So the shape lives in two places, the constructor's fixed numbers and the writer's rows, and they only agree by chance. Each refresh also allocates a new batch of items that the widget then owns.

I want to put a model between the rows and the view. I'll make tblOdds a QTableView and give it an OddsTableModel, owned by the window as its child, that holds the text rows. ShowTable then just calls cells->SetRows with the writer's output. Row and column counts come from the data, so the fixed counts in the constructor go away and only setModel remains. I could keep QTableWidget and reuse the existing items instead of recreating them, but that still leaves the shape hard-coded and the widget holding the data. A model makes the header row, the cells and the alignment questions of data().

The model has to match what the widget did. The first row goes out as horizontal header data. Later rows are the cells. The text alignment role returns right and vertical-centre for any column past the first. SetRows must reset the model so the view and the headers pick up the new rows. Before the first result the model is empty, which is probably fine because the window only shows the table once ShowTable runs. WholeHeight can take a QTableView, since it only uses the frame width and the header sizes, which the view has as well. The header setup after setModel still reaches horizontalHeader() the same way.

The .ui form has to switch tblOdds to QTableView, and the header needs the new include and the member. In the tests, findChild looks for QTableView. The Shown helper reads headerData and index().data() from the model instead of the widget's items. The tests should check that the same headings and cell texts appear as before, and probably that the figure columns are still right-aligned.